The platform-facing interfaces, such as the settings store, device channel, waits, timers and window messenger, sit in the global namespace and in top-level headers, mixed in with the program's own logic. They should live in a platform namespace and a platform folder, so the boundary between portable logic and OS services is plain.

Today this header pulls in "SettingsStore.h" from the top level. It declares AcceptNewMacroName as taking a bare SettingsStore&, which lives in the global namespace. The implementation calls OpenKey and KeyExists on SettingsHive::CurrentUser. The settings store and its siblings are moving into a platform namespace under a platform/ directory, so this header has to point at "platform/SettingsStore.h". The signature has to name platform::SettingsStore.

In headers I spell out platform:: in full instead of adding a using-declaration, because a using in a header would leak into every file that includes it. Source files can use a short list of using platform::... lines, and that keeps their bodies unchanged. The implementation of AcceptNewMacroName qualifies SettingsHive directly. Forward declarations elsewhere, like the one in MacroForm's header, need wrapping in namespace platform, or they will declare a different, unrelated class. The behaviour should not change at all. The existing tests for new-macro names should still pass once they pick up MemorySettingsStore and the others from platform, and a clean build is the main check.